Every request for a static file makes the per-thread file cache do the same work several times. The path is hashed and the clock read again for the status, for the check against the CGI directory and for the open. The precompressed ".br" and ".gz" neighbours are asked about on every answer, though they are usually absent, and the media type is worked out from the name each time. On a busy server this repeated bookkeeping costs more than it should. The work per request should drop to what actually changes. Answers must stay exactly as correct as now, including right after a file changes.

Today `decideNormal` calls `files().status(file)`, and `status` again for each index candidate. `outsideCgi` then calls `files().locatedIn(decision.file, ...)`. `sendFile` may call `files().status(file, true)` when the client asks about its copy, computes `KoMimeTypeFor(file)`, and finally calls `files().open(body.file)`. Each of these goes through the cache by name, so each one hashes the path and reads the clock. Inside `KoPrepareFileVariant`, the sibling search builds "file.br" and "file.gz" in a thread-local buffer and calls `status` on them for every answer, and `locatedIn` on any that is a regular file not older than the file. None of the extra lookups does anything new. The repeated lookups by name are the whole cost.

I want to look a path up once per request and carry what was found. The cache gains `lookup()`, which returns a `Found` handle. `status`, `locatedIn`, `open`, `siblings` and `mediaType` then take that handle. `KoPathDecision` carries a `found` next to `file` and `info`. `decideNormal` fills it from the main path, and for each index candidate it tries. `outsideCgi` hands it to `locatedIn`, `routeFile` passes it into `sendFile`, and `sendFile` passes its address into the sibling-lookup argument of `KoPrepareFileVariant`. When the client asks about its copy, `sendFile` looks up again with `checkNow` set, because that path must see the file system as it is now. The media type now comes from `files().mediaType(file, found)`, so the mime header moves into the cache.

A plainer idea is to have the router keep the `FileInfo` and skip the cache after the first call. That fails for `open` and `locatedIn`, which need the entry itself, and it cannot hold sibling results across requests. Keeping the hint inside the cache lets sibling probes be stored with the file's entry. They are redone only when that entry is checked against the file system, so a sibling that is added, removed or rewritten is noticed as soon as a change to the file itself would be.

A handle must never return stale data. The entry pointer can dangle if the entry is evicted to make room for another path between `lookup` and a later call. So eviction bumps a generation counter, and the handle records the generation and the entry's key in the map. If the cache, the generation or the path differs, the call falls back to an ordinary lookup. The path check matters in `sendFile`: `body.file` may be a sibling such as "x.br" and not the file `found` describes, and the key comparison sends that through a fresh lookup. An empty path gives an empty handle. The index loop must overwrite `decision.found` for each candidate so the handle matches the file finally chosen. I also set a new option from `asksAboutItsCopy` telling the answer code whether preconditions may be present. That probably lets it skip parsing them otherwise, and how the option is read still needs a look.

Elsewhere, the sibling logic (the older-than check and the refusal of anything in the CGI directory) moves from the file-answer code into the cache. The `KoSiblingLookup` argument needs a pointer to the handle. `KoPathDecision` needs its new member, and `Entry` needs its map key and a flag for whether siblings were probed.

Tests should pin several things down. `siblingProbes()` should stay flat across repeated requests within the validity window and rise once when the entry is rechecked. A sibling that is touched, deleted or made older than the file must be seen at the same moment a change to the file would be. An entry evicted between lookup and open must still give the right bytes. The media type must match `KoMimeTypeFor`, a CGI-directory sibling must never be served, and a conditional request must still see a just-replaced file.